The channel table can be edited with the mouse, but it is not clear that a keyboard-only user can do the same. They should be able to leave an editor, move to another cell with the arrow keys, open it with Return, type a frequency and commit it. Focus should then return to the grid. This flow needs to work and stay working.

The existing tests cover opening the frequency editor (control 1017, a CFreqCellEdit) by clicking a cell with ClickCell. They also cover committing on a click elsewhere and closing on a document update. None of them drive the table purely from the keyboard. I want a test that pins down the whole loop. Escape in the editor closes it and hands focus back to Grid(). Key_Down then moves the current cell, and Key_Return opens the editor on the new row, so m_editRow should become 3. Typing "447.5" and pressing Return stores it through the document, so GetFreqText(3, true) should read "447.50000". The editor then hides and focus lands back on the grid.

I assert focus and visibility with ASSERT where later steps depend on them. The reason is that a failure there would make the rest meaningless. If any step fails today, the view's key handling (Escape restoring focus, Return opening or committing) probably needs a look and a fix alongside this test.